Writing a new file always starts from a full path, so the folder is looked up again on every write and the final name is not held while bytes go in. Writes should work inside a folder that is already open. They should hold the final name from the start, and any failure should name the file being written.

Today the shared platform header has only the "Cannot read" and "Cannot examine" texts. The NewFile classes build their paths from a single QString. The Unix one opens the folder with O_PATH itself. The Windows one runs QFileInfo on the path. Once NewFile takes a Folder and a bare name, both platforms need the same "Cannot write %1: %2" text. They also need one way to rebuild a readable path for messages, so I add cannotWrite and pathIn here. pathIn has to handle a folder path that already ends in a slash, as a root folder does, without doubling the separator. It then converts the result to native separators.

Holding the final name means an empty file can briefly stand as a reservation. Stale-file cleanup must leave such a file alone while it is young. So both platforms read one reservationGrace value. Tests can shorten it through setReservationGrace. A test should check the root-folder message path and that a fresh empty reservation survives cleanup while the grace period lasts.